The main window should open maximized and stay that size: the user should not be able to resize, maximize or minimize it. Today only the title bar and buttons are restricted, and the border can probably still be dragged. Controls must still lay out correctly for whatever size the window actually gets.

Right now frmCorvanta builds its own flag set: Window, CustomizeWindowHint, title, system menu and close button, with no maximize or minimize hint. start() copies the screen's availableGeometry into setGeometry, because without a window manager a maximize request does nothing, and then calls showMaximized. Nothing fixes the size afterwards, so the frame border probably still lets the user resize. Other windows will want the same behaviour, so I plan to move the flags and the show-maximized logic into a shared FixedWindow helper in platform/fixedwindow.h. Its showMaximized should probably pin minimumSize and maximumSize to the final geometry once the window manager has settled it, not to the screen rectangle up front. That is also why the QScreen include goes away here.

The test has to wait, using QTRY_VERIFY with a timeout, until minimumSize equals maximumSize, because the pinning can happen asynchronously. After that it checks that the window is maximized, that its size equals that fixed size, and that neither the maximize nor the minimize hint is set. It also checks that List1 keeps its 0.35 width ratio at that size within kSlack, which shows the layout still follows the real size.